The converter's test suite has grown repetitive. Several rejection cases check the same message path through different inputs. A whole WAV-header test exists mainly to check the fractional-rate truncation warning, which belongs with the other rate cases. The ima4 sample-size test loops over channel counts and a 16-bit value that other tests already exercise. This makes the suite slower to read and harder to maintain, and it blurs what each test is for. I want a leaner suite in which each behaviour is pinned once, in the place a reader would look for it, with no loss of coverage.

Today the parameterised rejection table for COMM fields has entries for 65535 channels, an 8-bit sowt file and a ulaw compression type. Each one exercises a message already covered by a neighbouring row. The channel check fires with "only 1 or 2 channels handled" in the no-channels case. The "only 16 bits handled" path is hit by the 8-bit ima4 row. The "only ima4, sowt and SDX2 handled" message is produced by the upper-case SOWT and lower-case sdx2 rows. Those two rows are the more interesting ones, because they pin case sensitivity. I plan to drop the three redundant rows. First I still want to confirm that the 65535 value isn't guarding some overflow path that the zero-channel row wouldn't reach.

The MonoFractionalRate header test builds a mono sowt file whose 80-bit rate is 22254.545455. It checks the truncation warning and then spells out a full mono header. The warning is really a property of the rate conversion, and the rate table already holds the 1.5 and 9999999.5 cases with their expected integer and warning text. I will move this rate into that table as a new row with the same ten bytes, expected value 22254 and the same warning string, so all truncation behaviour sits together. StereoSowt44100 then becomes the single test that writes every header field out by hand, and its comment should say exactly that rather than hint at "easy to get wrong" fields.

I need to be careful about what I lose here. The mono test was the only hand-written check of mono byte rate 44508 and block align 2. The stereo test still covers the arithmetic of byte rate and block align. The mono variants are probably exercised through the wav_header helper in other test files, such as the ima4 tests, but I should check that the helper's expectations are computed independently enough to catch a channel-count bug. I also need to check that the rate table's harness verifies the rate written into the output, not just the warning. Otherwise the new row would check less than the old test.

In the ima4 file, SampleSizeZeroOrFourDecodesAsSixteen currently loops over mono and stereo and over bits 0, 4 and 16. The 16-bit case and the stereo interleaving are ordinary ima4 decoding, which the other ima4 tests probably cover. I'll keep that test to what its name promises: for bits 0 and 4, a mono two-packet file decodes to the concatenated mixed and rising samples under a 16-bit header. I'll switch it to expect_result so that empty stderr, status 0 and the output are compared in one place, like the rest of that file.

No production code changes; this is purely a test reshaping. The tests that remain should pin down the following. Channels are rejected before bits and rate are looked at. Compression codes are matched case-sensitively. Fractional rates truncate with the exact warning text. A 44100 Hz stereo header is correct in every field. An ima4 sample size of 0 or 4 is treated as 16.